The scan step uses bare numbers for operation codes and item kinds. The block buffer is created with 11, and a catalogued file's item gets opcode 4. Other parts of the service hand-code the same values, some as local constants. A reader cannot tell what the numbers mean, and copies can drift apart. Every place should refer to one shared, named definition of these codes.

In this scan step, StartItem creates the block buffer with FileSystem.CreateBlockBuffer(11, Medium). CatalogueFile sets Item.Opcode = 4 before filling in the anchored file name and size. Those same numbers turn up in the tar scan step, in the generic tar file system (7 and 8), in tape recognition (2) and in the scan walker. The walker keeps its own local ItemFile/ItemDirectory/ItemArchiveEnd constants, and the tar step has a private SubCodeArchiveEnd. The values carry meaning, 11 being "get next item" and 4 a file item, but nothing ties them together.

I will include the shared opcodes header and use OpcodeGetNextItem and ItemFile here. Adding another local constexpr would only create one more copy, so I am not doing that. The named values must equal the old literals exactly, so behaviour does not change. The other files that hold private copies have to move over in the same step, or the header's names will clash with the local definitions. A test should check that the shared constants still have their old numeric values and that a scan still yields file items with the same opcode.